Listing the names in a corpus folder lives only inside one benchmark file. Move it into the shared support header, which already reads files and handles memory I/O for the decoder and stays free of the benchmark library. Other benchmarks, including the i686 one run under Wine (bench/win), could then list a folder the same way.

At present one benchmark source defines `listFolder` in its anonymous namespace. It uses opendir/readdir, skips entries whose name starts with a dot, and sorts the names. The shared header offers `readFile` and `MemoryIO` under `benchsupport`, but any other program that wants the corpus names has to copy that loop. I am moving the function into the header as an inline function beside `readFile`, with the same behaviour: a missing folder gives an empty list, and the dot filter drops "." and ".." along with hidden files. Sorting keeps the input order stable across filesystems.

The header then needs `<dirent.h>`. `<algorithm>` is already included there for `std::sort`. The header comment should also mention folder names. In the benchmark I delete the local copy, add a using-declaration for `benchsupport::listFolder`, and drop its `<dirent.h>` include. Whether dirent.h is available in the Wine i686 toolchain still needs a look. A quick check is that loading through `KX_CORPUS` finds the same files in the same order as before.